Parts of the source are still wrapped for a narrower column limit than the project's current formatting setting. Calls and signatures such as the Set2D lambdas in the 2D shape functions, the font-creation call and the text-block rectangle computation break across lines they no longer need to. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the affected code laid out the way the current formatter settings produce, with no change in behaviour, so the formatter has nothing left to rewrite here.

Right now several functions in this file are wrapped for a tighter width than the formatter now uses. Rectangle2D passes its Set2D lambda with the parameters pushed far to the right and the body indented under them. Circle2D splits its signature before sweepAngle. TextBlock2D breaks the TextBlockRect argument list partway through. Bitmap2D breaks after "cObj *result =" and indents the whole lambda one level deeper. CreateFont2D spreads the CreateFontA arguments over four lines. The logic inside all of these is correct. Only the layout is stale.

The cause is that the wrapping was done under an older, narrower width. With the current setting, the formatter's output for these spots differs from what is checked in. Any run of the formatter rewrites them, and a formatting check flags them. The same thing happens in at least two other places, a SendPexaMsg call in a benchmark's main and the wglUseFontOutlinesA call in BuildOutlineFont. So this is a sweep across files rather than a problem in this one file.

The fix is to let the formatter lay the code out. I won't hand-wrap to a guessed width, because hand-wrapping is what drifts. Where a signature or the Set2D opening line with its lambda header now fits on one line, it joins. The lambda body then sits at a single indent under the statement, instead of hanging under the opening parenthesis. In TextBlock2D the formatter prefers to break after "Rect2D r =" and keep the TextBlockRect call whole on the next line, so I accept that rather than forcing my own break. CreateFontA's arguments get repacked to fill the wider lines. I considered leaving these spots alone and excluding them from formatting, but that just keeps the churn going for whoever next touches the file.

I have to be careful that nothing except whitespace and line breaks changes. Argument order and count have to stay exactly the same in every call. That includes CreateFontA's long run of positional arguments, where DWORD(italic), DWORD(underline), the zeros and the name fallback must stay in sequence. The comma-operator assignments like "o->x1 = s.X(x1), o->y1 = s.Y(y1)" stay as they are. In Bitmap2D the ownership handoff also stays intact: the bitmap is moved into the object, nulled locally, then deleted afterwards if it wasn't consumed. The stretch branch with SubClamped likewise stays as it is. These are reindented only, not reordered.

Beyond this file, the other sources the formatter touches need the same treatment in the same sweep, so the tree ends up consistently formatted. I'll run the formatter over the project and skim the result rather than fixing files one at a time. Other files probably have similar stale wrapping that I haven't looked at yet, and those still need a look.

For verification, the build should succeed unchanged and existing tests should pass with identical results, since behaviour is untouched. A whitespace-insensitive comparison of the old and new file should come out empty. Running the formatter a second time should produce no further edits. That idempotence is the property a formatting check in the build should pin down, so this kind of drift gets caught early next time.